The simulator keeps its own list of word positions for an order-8 live reply (kValNorm through kBtnVal, plus kLiveWords). That list repeats what the frame layout already defines, so the two can drift apart. The simulator should use the frame layout's names as the single source of truth.

Right now the simulator declares a LiveWord enum in ovx::sim. It gives positions 0 to 8 to kValNorm, kAdcChA, kAdcChB, kAmax, kBmax, kUpVal, kLoVal, kTolVal and kBtnVal, and sets kLiveWords to 9. LiveSample is sized from that count. The link namespace probably owns the order-8 frame layout and names the same words, so the simulator is restating the protocol instead of reading it. If the layout ever changes, the simulator could build replies that no longer match what the decoder expects.

I'll drop the local enum and bring in the link constants with a using-declaration, keeping the same short names. That way LiveSample and every indexing site in the simulator compile unchanged. A namespace alias would have forced me to qualify every use, so the using-declaration is less churn. I still need to confirm that the link constants have the same values and can be used as an array bound for kLiveWords. Any code that names the LiveWord type itself also needs a look. A test should build a simulated order-8 reply and decode it through the link layer, checking that each word lands where the decoder reads it.